In the fast-entry window (TfiFastDil), typing a code into the code list and pressing Enter makes Qt print warnings that an editor "does not belong to this view". This suggests the editor is being closed twice. Separately, pressing Esc anywhere in the window closes the dialog and throws away every code already typed. Enter should commit cleanly with no warnings, and a leading zero that starts the edit must be kept, so 067 stays 067. Esc should leave the window open, and only "Έξοδος" or the window's close box should close it.

The code list's delegate creates its own editor, and that editor handles Enter itself: it commits and moves to the next cell through the delegate's onEnter_ callback. QStyledItemDelegate's eventFilter also reacts to Return/Enter by committing and closing the editor. The editor then gets closed a second time, after the view has already dropped it, and Qt complains that it "does not belong to this view". I could stop the editor from moving on by itself, but that logic is what drives fast entry. The simpler fix is to override eventFilter in the delegate so that Return and Enter key presses return false straight away, letting the editor handle them. Every other key still goes to the base class, so Tab and Esc in the editor keep their usual behaviour. Esc closing the whole window is QDialog's default in keyPressEvent. I'll override keyPressEvent in TfiFastDil to accept a bare Esc and do nothing with it. Esc with modifiers still goes to QDialog.

The test should type "0" on the list so that the keypress starts the edit, then "67" and Return into the focused editor. It should check that row 1's code is "067", which confirms the starting key isn't lost and the zero isn't stripped. A message handler installed for the typing catches any "does not belong to this view" warning and is restored before asserting. Last, the test sends Esc to the window and checks that it is still visible and the row is unchanged.